The three incoming-invoice item editors (described, species and return items) each declare their own struct pairing a row field name with a decimal member. Each one also repeats the same loops for reading those amounts from the row and for writing back only the ones that changed. Fold this into one place in the shared editor base. The editors must keep behaving exactly as they do now, and later fixes will then apply to all three.

In this file, `kCamposDescrito` is an array of a local `CampoDescrito` holding a name and a `t::Decimal t::ItemDescrito::*`. `item()` fills each member with `dec(c.nome)`. `escreve` compares `antes` against `depois` and calls `poeDec` only where a member differs. The species and return editors have the same pattern, each with its own struct. The only thing that varies is the item type, so I make the struct a template on `Item` in the header next to `EditorItemOutro`. I put `leDecimais` and `escreveDecimais` on the protected interface there, because they need the `dec` and `poeDec` members.

I take the array by reference with a deduced size, so a call site passes the table as it is and there is no pointer plus count to get wrong. `leDecimais` is const, like `dec` and `item()`. `escreveDecimais` is not const, because `poeDec` edits the row. Ordering must not change. In this file `CODIGO_UNIDADE_MEDIDA` is still set before the decimals. The return editor still compares its non-decimal fields after the decimals. A test should check that only the changed fields are written, and that an unchanged item writes nothing and leaves the row out of edit.